The records table on the production page is hard to read. The Time column shows the stored UTC ISO timestamp, and the Port column shows the full device path. Both are long, and the columns cut them off. Operators want the local time of day and the port name as its tile neighbour reads it, with the full stored values still available on hover. The short columns should be wide enough that nothing is truncated. A test should cover this.

Today OnUnitRecorded fills each new row with the raw strings from the UnitRecord. The Time column gets record.time, an ISO 8601 UTC string, and the Port column gets record.port, a full path such as a device node. The header stretches only the last section, so the other columns keep their default widths and long values get cut. Nothing else in the row is lost, but an operator scanning the table cannot read the two most useful columns at a glance.

I will show the time converted to local time as HH:mm:ss. If the string does not parse, I fall back to the stored text rather than showing something empty. The port becomes its last path section. A network port with a scheme like "host:4000" keeps everything after "://", so the host is not reduced to a meaningless fragment. Both full values go into the cells' tooltips, so no information is lost. For width, I set the first six header sections to ResizeToContents and leave the last one stretching, so Reason still fills the rest. Computing widths by hand would just go stale as rows change.

The existing test with three plugged modules should pin this down. For every row, the Port text equals the last section of its tooltip, and that tooltip starts with "/". The Time text matches a two-digit HH:mm:ss pattern. The Time tooltip parses as ISO with milliseconds, and its local time formats to exactly the shown text. Each of the first two columns must be at least as wide as the font's horizontal advance of its text. I wait briefly before measuring so the resize has settled.